The MD5 test for upper-case hex digests only checks the two-byte character é outside its case table. It does not check three-byte CJK characters or four-byte characters that need a surrogate pair. We want known-answer digests for all three widths, kept in the same table as the RFC 1321 vectors, so that encoding regressions show up clearly.

At the moment, Rfc1321VectorsInUpperCaseHex loops over a table of ASCII RFC 1321 vectors. After the loop it makes three separate assertions about L"\u00E9". One compares its digest with the digest of Utf8ToWide("\xC3\xA9"). That only proves the helper and the converter agree with each other, so a shared encoding bug would pass. One checks the fixed digest 66DDCD97CFDEABB2F6FB8A999B4BC76F. One checks that the digest is not empty, which the fixed digest already covers. Nothing tests a three-byte sequence, and nothing tests a character that wchar_t may store as a surrogate pair. A bad pairing there would be the most likely way for UTF-8 conversion to go wrong.

I plan to drop the three loose asserts and put é, U+4E2D and U+1F600 into the cases table, each with a fixed upper-case digest. A comment will note the byte sequences being hashed: C3 A9, E4 B8 AD, and F0 9F 98 80. This way the non-ASCII vectors get the same SCOPED_TRACE as the rest, and each one ties the conversion to an exact known answer instead of a round-trip check. The digests for 中 and 😀 should be recomputed independently before I rely on them.